The GLib smart-pointer and error helpers live in a directory and namespace under the platform layer, yet code outside that layer, such as the ad network's page script, uses them and ends up depending on the platform namespace. Make these helpers a standalone support library that both platform and non-platform code can include and name directly. Behaviour must stay exactly the same.

This GTK desktop mail program includes the GLib pointer header from the platform glib folder. Because it sits inside platform::gtk, it writes plain glib::GErrorPtr, glib::GCharPtr and glib::adopt, which resolve to platform::glib. In exists() it looks up the program on PATH and checks for a default mailto handler. In programEnded and send() it uses GErrorPtr with g_spawn_check_wait_status and g_spawn_async. None of that logic needs to change. Once the helpers become their own top-level namespace in their own folder, this file only needs the new include path and the new qualifier on each use.

I could add a namespace alias inside platform so that glib:: keeps working here. That would keep the edit small, but it would hide the move and keep the old coupling alive in name, so I would rather qualify each use explicitly. Other files have the same dependency: the GTK application, the web view error mapping, the redirect policy, the bench tool, and the page script's using-declaration. They all need the same edit, and a leftover old include or glib:: use should then fail to build. The build is the main check. Existing tests of mail-program detection and spawn failure reporting should pass unchanged.